The pay sheet's per-currency sums are not trustworthy when participants are paid in different currencies or when amounts fall between cents. Each currency's sum should equal the sum of its own lines exactly as they are printed, and it should count only that currency's participants. Otherwise the totals on the printed sheet disagree with the rows above them.

The test builds three finished participants: two in euros at 0.125 each and one in dollars at 3.0. For that input the sheet should have exactly two sums. The euro sum should show 2 participants and a total of twice toCents(0.125). The dollar sum should show 1 participant and 300 cents. The likely fault in tools::paySheet is that a sum is computed by adding the raw totBonus values and converting to cents only once at the end. With amounts like 0.125, that gives a different result from adding each line's already-rounded cents, so the sum no longer matches the visible lines. It may also be that participants or totals are pooled across currencies rather than kept per symbol.

I prefer accumulating the per-line cents with toCents for each participant, grouped by currencySymbol, over rounding the grand total. Only per-line accumulation guarantees that the sum equals the printed lines. The test should stay independent of the half-cent rounding rule, so it expresses the expected euro total through toCents rather than a literal. It also shouldn't depend on the order of the sums, so it picks out each sum by its symbol.